Thread-local render setup is tied to the host's input record: it reaches into in_data's global_data handle and dereferences it itself. Callers that already hold the global data block should be able to pass that block directly, without building host records or pulling in host headers.

Today InitThreadLocalRenderData takes PF_InData and PF_OutData, ignores out_data, and reads only in_data->global_data. It reinterprets that handle as a pointer to a GlobalData pointer and dereferences it directly. So the function knows how the host stores its handle, and its header has to include the host interface just for two record types. Tests must fake a handle and a pointer-to-block to reach it. I want the caller to resolve the handle and hand over the block itself, as a const LocalGLStruct*. The tests pass a GlobalData pointer to it, so the two types are probably compatible, but I should confirm that. The lock, the early return that makes an existing thread record's context current, and the later creation path stay as they are.

Only two failure cases are left: a null block, and a block with no context. Both should return without creating anything. The "no handle" case goes away. Every caller still needs a look, because each one now does the handle dereference itself. The header drops its host include and its comment about in_data. Tests should check that emptyContext, a null block, and a direct null call leave the thread with no record and create no contexts or programs.